The test helper struct that describes the fields of one packed message is named `PackedSpec`. That name reads like a test specification or an expected result, when it only holds the header fields and text of a message as a peer would pack it. It should get a name that says plainly what it holds. The tests that build packets should use that name everywhere, with no change in behaviour.

The shared test helper defines a struct holding origNode, destNode, origNet, destNet, attribute, cost, date, the name and subject strings and the text, all with defaults. `PackedMessage` turns it into the NUL-terminated packed image. The name "Spec" is misleading: nothing is specified or checked, the struct is only a bag of fields. So I'm renaming it to `PackedFields`, both the struct and the parameter type of `PackedMessage`.

Because this is a type rename and not a new alias, every user has to change together. That covers the using-declaration in the packet reader tests, the lambdas there that take a reference, the `PackedFields{}` temporaries, and the locals in the batch-safety tests here (Echo, the oversized message, the bzipped text, the address-space loop). It also covers the fixtures for mail locks, area manager, polling, name rules and the settings dialog. In the settings test I'm also renaming a local that was called `spec`, since the word no longer fits. Keeping a compatibility alias would let the old name creep back, so I'm not adding one. Nothing changes at run time. The existing tests building and passing is the whole check; the compiler will point out any user I missed.